Player's public interface carries seven getters that expose internal movement tuning (jump, spring, walk acceleration, friction, gravity, run and fall limits). They appear to exist mainly so one test can check how these scale with tile size. That test locks implementation details in place. Drop that exposure, but keep checking that a level without a start cell puts the Player at (64, 64).

Today the PlayerMovement test ConstantsScaleWithTheTile builds a 16-pixel level and then a 32-pixel level. It asserts exact float values from getJumpSpeed, getSpringSpeed, getWalkAccel, getFriction, getGravity, getMaxRunSpeed and getMaxFallSpeed. Only at the end does it check, as an aside, that a level with no start cell leaves the Player at 64, with the respawn point matching. These getters are probably used by nothing but this test. So they widen Player's header just to pin tuning numbers, and any retune breaks the test without any real behaviour changing. I am removing the getters from Player, so the float assertions have to go as well.

The start-position check is worth keeping, because it tests something the level loader does when no cell carries the start value. I am narrowing the test to that check and naming it for it: WithoutAStartCellThePlayerStandsAt64. It builds only the 32-pixel level and asserts x(), y() and the respawn coordinates. The 16-pixel build existed only for the scaling comparison, so it goes. Before building, I still need to search the project for any other caller of the removed getters.